When a DXF line has a lineweight of 0.00 mm (group 370 = 0), it disappears from the printed PDF. CAD programs plot such a line as the thinnest line a plotter can draw. Our prints should do the same, so zero-weight geometry stays visible on paper.

Today paperLineWidth takes the paper width in millimetres and converts it into the context's current units by measuring a unit step with cairo_user_to_device_distance. It has no lower bound, so a width of 0 stays 0, and cairo then draws no line at all. That is the fault. A lineweight of 0 means "hairline" in CAD. I could special-case zero wherever entity weights are read. Clamping inside paperLineWidth is simpler and covers every caller at once, including any tiny positive width that would also vanish. So I raise widthMm to at least 0.05 mm with std::max, which needs <algorithm>. I also update the header comment to say the result is never less than a hairline.

The test draws a frame at the default weight with a diagonal whose group 370 is 0, then prints it. It renders the first page at 150 dpi and checks for dark pixels (gray below 200) near the page centre. The frame is centred on the landscape page, so its centre is on the diagonal.